Pasting or dropping text that contains a double quote into a single-line box that refuses quotes throws the whole paste away, so the box keeps its old text. Users lose everything they pasted, not just the quote. The wanted behaviour is that only the quote characters are dropped. The rest of the pasted text goes in, and the cursor sits just after it. Text the program itself loads into such a box must stay exactly as it is. Multi-line boxes should keep stripping quotes and leave the cursor in the right place.

Today `refusePastedQuotes` gives a line edit, or a combo box's line edit, a `QRegularExpressionValidator` that matches only quote-free text. Any insert containing a quote therefore fails validation as a whole, and the paste does nothing. It also installs that validator only when the box has none, so a box that already carries its own validator gets no quote handling at all from here. A validator is also the wrong tool for a loaded value that legitimately contains a quote: it probably makes such a box report unacceptable input. I would rather clean up after the fact, as the plain-text branch already does.

So I connect to `QLineEdit::textEdited`. That signal fires only for user edits, which leaves program text set with `setText` untouched. Calling `setText` inside the handler does not emit `textEdited` again, so there is no loop. The handler removes every quote and moves the cursor back by the number of quotes that stood before it. Since it no longer depends on the validator slot, it is attached whatever validator the box already has. A box whose own validator rejects the input still refuses it before any edit is made.

For `QPlainTextEdit`, I read the text and cursor position first. After `setPlainText` I take a fresh cursor instead of reusing one taken from the replaced document. The `qMin` clamp goes away because position minus the quotes before it can never exceed the cleaned length. Tests should pin these things down. `setText` with quotes is kept as is. Inserting `say "hi"` gives `say hi` with the cursor at 6. The labor form's pasted name now saves without quotes, and the rate box still refuses a quoted paste.